Once the station has been told to shut down, the scheduler can still start a due automatic test. That test then holds up the close while its broadcasts go out and leaves the units sitting in test mode. Once a stop is requested, no scheduled test should start.

pruefeZeitplan runs every tick. Today it only steps aside while a foreground user owns the bus. If a test slot falls due after shutdown has begun, it opens a test anyway. Its broadcasts then delay the close, and if the station goes down partway through, the units stay in their test. The fix is an early return on stopRequested() at the top of the check, before the bus-owner test. I could instead abort a running test during close, but that leaves the units in a half state. Refusing to start is simpler and matches how checkTasks gets the same guard for tasks.

The test should request a stop and tick past a slot where both a function test and an all-units task are due. It should then find no bus writes, no LastRun written under Pruefung, and no general log file. Clearing the stop request afterwards keeps the other tests clean.